The monitor dialog never starts the data upload. Neither the external module's serial port nor the GPRS module's port is opened, and no upload thread runs, so nothing the monitor records leaves the device. The main dialog should bring the upload up during channel initialisation, after the watchdog step. If a port fails to open, the upload should still run and that route should show its fault. The upload should also shut down cleanly whenever the dialog goes away.

CMonitorDlg now holds the three channel records, the front-end link built over them, and a power monitor. InitChannels goes through numbered start-up steps that end with launching the watchdog program. Teardown happens in two places, OnDestroy and the destructor. Each resets the power monitor and closes link_ before anything else goes, because the workers must stop before the channel records do. An upload::UploadLink class exists over the same three channels, but the dialog does not own one.

I'll add an upload_ member next to link_ and construct it from channels_[0..2]. Declaring it after channels_ means it is built after them and destroyed before them. In InitChannels I'll add a ninth step that calls OpenBoxPort and then OpenGprsPort. As I understand it, OpenGprsPort also starts the upload thread, and I won't gate it on whether either port opened: a route with no port should report its fault rather than silently do nothing. Close goes right after link_.Close() in both OnDestroy and the destructor, before the udc_ handle and the timers are dealt with. Close has to tolerate being called twice, and probably also being called before Open. A test should check two things: that upload starts even when both ports fail to open, and that destroying the dialog joins the upload thread before the channel records are freed.